Two problems with phone sessions. First, every connection shares a single send lock. A peer that stops reading, such as a stranger still waiting for the user's approval while it keeps pinging, can block other connections' sends, including the active session's. Such a waiting peer should be dropped instead of written to for as long as the user takes. Second, the 5-second "no data from the phone" cut-off also fires when the PC itself was slow, for example a decoder that takes seconds on one picture. A phone that keeps sending must keep its session.

Today every send goes through the member `sendLock_`: `Send`, `Deny`, the pings and pongs in `StreamFrames`, the pong in `WaitForApproval`, and the sender thread's `SendEncoded`. A session waiting for approval answers each Ping with a Pong under that same lock, and it ignores whether the send worked. A peer that floods pings and never reads fills its socket. The PC then blocks inside `SendFrame` holding the shared lock, up to the send limit, again and again. Meanwhile the active session's pings, pongs and queued commands wait behind it. One stalled stranger should not be able to slow down the phone that is actually streaming.

The fix I want is a lock per connection, not a smarter shared one. I'll add a small `Connection` that holds the socket and its own `sendLock`. `RunSession` creates it right after reading the hello, and it lives on the session thread's stack. `Deny`, `Send`, `WaitForApproval`, `StreamFrames` and `Stream` take it by reference. The sender thread needs it too, so `SendQueued` gets a pointer. That is safe because `Stream` joins the sender before returning, so the connection outlives its only other user. The header comment about lock order becomes "a connection's send lock": the state lock still comes first. `SendInitialRequests` and `EndSession` keep taking the bare socket. I still need to check that neither of them writes frames directly, because with no shared lock left they would need the connection's lock.

In `WaitForApproval`, a failed Pong now means the peer is treated as gone. The result becomes `Approval::Left`, and `RunSession` already closes the socket and uninitializes COM on that path. When the error is `WSAETIMEDOUT`, I'll log that the device isn't reading what it's sent. I don't log other failures, since they are just a closed connection.

The silence cut-off is a separate bug in the same loop. `StreamFrames` takes `now` at the top of each iteration and cuts when `now - lastReceived` exceeds 5 s. That check runs before `select`. If handling one video frame took six seconds, the next iteration cuts the phone even though its bytes have been sitting in the socket the whole time. The check has to depend on what the socket says. I'll move it after `select` and apply it only when `ready == 0`, comparing against a fresh `MicrosecondsNow()`. A phone that really goes quiet still gets cut: with a 200 ms wait, the first empty select after 5 s of silence ends the session. The ping timer stays where it is.

Edge cases: the Connection is created after the hello frame is read, so the early returns before it still use `s` directly, which is fine. Its socket is `const`, so nothing can swap it mid-session. `Deny` now shuts down and closes `c.socket`, which is the same socket.

Tests should pin down both behaviours. For silence, a paced phone streams the 720p clip without reading, against a decoder spy that stalls 6000 ms on one picture. The session must stay connected and keep decoding at least 30 more frames after the stall. Once the phone stops sending, the 5 s rule must still cut it. For the deaf stranger, the phone simulator should flood large pings while it waits for approval and exit distinctly when the PC lets it go. The existing stalled-phone test, where a reading phone is never cut off, must still pass.